The main window's code is full of bare numbers: page indices such as 3 for the dashboard and 0 for Bluetooth, meter channel bounds 1 and 6, preset list positions 1 to 5, converter ids 0 and 3, command-button tags 0 to 5, and a 60-second search countdown. The reader has to guess what each one means. The same Bluetooth-search start-up and the same enable or disable loop are also written out twice. I want these numbers named and the repeated blocks written once, with no change in behaviour, so the window is easier to read and safer to edit.

Today the form handles pages, meter channels, presets and button tags by raw integers. INIT and several handlers call MTabControl->SetTabIndex(3) to show the dashboard. BTTabSel_rectClick switches on tags 1 to 4 and treats 0 as the Bluetooth page. MeterAnimation rejects channels below 1 or above 6, with a comment saying 0 is the language button. On the identify reply, converter id 0 reveals combo items 3 and 4, and id 3 reveals items 1 and 2. ReadTab_rectClick and ReadTab_aniFinish switch on tags 0 to 5 for read, write, the dash variants, engine temperature and back. None of these numbers says what it stands for, and the same meaning is spread over several places.

Two blocks are also duplicated. The msgStreamStarted and msgStreamStopped cases each build the same list of five controls (the four read/write tab rects and ComboBoxO2) and differ only in the bool passed to SetEnabled. The msgLinkLost case and the end of BTTabSel_rectClick both start the search the same way: start BTTabSel_ani, set Countdown to 60, put "60" in BtTime_lbl, enable TimerBT, mark the link disconnected, and call StartConnectTask. The one difference is that link loss always drops the socket, while the click drops it only when BTMethod->IsConnected(). TimerBTTimer also resets Countdown to 61, which only makes sense once you see the 60.

My plan is to give each family of numbers a named constant in a small header that matches its meaning. Page indices go in Pages.h, meter channel bounds in MeterChannels.h, and command tags in CommandTags.h. Preset item positions and the converter ids go beside the existing preset constants in Presets.h, which already holds kBmw4PinPresetItem and its neighbours. The search length becomes kSearchSeconds in the form, and the reset becomes kSearchSeconds + 1 with a comment. The two repeated blocks become EnableStreamLockedControls(bool) and StartSearch(bool dropSocket). StartSearch drops the socket when asked to or when still connected, so link loss passes true and the click passes false. This keeps the existing comment about closing the socket whatever the flag says, and it is simpler than keeping two copies and hoping they stay alike. I would rather not make one enum covering both tabs and tags, because page indices, animation tags and preset items are different kinds of value that only happen to share small integers.

A few details need care. The preset constants are std::size_t, so the show lambda should take a size_t and cast to int for ListItem. The tag bound check in BTTabSel_rectClick compares a uintptr_t, so kMorePage needs an explicit cast. The value 0 written into the dashboard views' Tag also deserves a name, kAttentionPlayTag, and so does the language button's tag 0 in the meter file. There kChannels can be sized as kLastMeterChannel + 1, so the table and the bounds cannot drift apart. BtTime_lbl should get std::to_string(kSearchSeconds), which still reads "60".

Other files have to agree. The Table preset loaders should use the same preset item constants. The meter file should drop its local kO2Channel in favour of the shared header. Comments that mention "message 10" or "message 6" should name msgFileChosen and msgLiveData instead. All the new constants must keep today's values exactly, or tab switching and button dispatch would silently go wrong.

Tests should check that behaviour is unchanged. Connecting with Start_img visible should still land on the dashboard and trigger a read. Converter ids 0 and 3 should reveal the same combo items as before, and the Fiat Stilo id should still show its one item. Link loss and a search click should both restart the 60-second countdown, with the socket dropped always on loss and only when connected on a click. Each read, write, engine-temperature and back tag should still start and finish its own animation.